The fuzz harness for the compute/export command reports a failure whenever a refused description's error message contains "json.exception". That catches the JSON library's wording leaking out. It also falsely flags cases where the fuzzed input itself contains that text and the parse error quotes it back. The check should only fail on real leaks.

Today, when cli::ComputeCommand throws InputError, the harness requires that e.what() contain no "json.exception" anywhere. The intent is to make sure we wrap the JSON library's errors in our own wording. But a parse error message may quote a fragment of the description. A fuzzer that plants that string in the scenario then produces a message that contains it even though our wrapping worked. The result is a false crash.

I'll keep the check but excuse it when the raw input holds the tag. I'll view the fuzz bytes as a std::string_view, which means adding the string_view include, and search for the fuller "[json.exception." prefix in both the message and the input. Matching the bracketed form narrows the check to the library's actual tag format. Excusing the case only when the input contains it keeps the check strict for ordinary inputs.

The downside is that an input containing the tag also hides a genuine leak for that one case. That seems acceptable for a fuzz oracle. The directory-listing requirement stays as it is.